On a machine whose system language is not Russian, for example English (US), dates in goods files and on screens are read and shown in that system's style. An expiry date like "31.12.2025" may not be parsed, while "1/2/25" is accepted. Dates should read the same on every machine, whatever language the system uses.

Right now CoreApplication::init registers the record types, loads the translation and sets the UTF-8 codec, but it never sets a locale. Every default-constructed QLocale, including the one the goods reader uses for its first short-format date attempt, follows the system language. So the same file means one thing on a Russian machine and another on an American one. The fix I want is to set QLocale::setDefault to Russian/Russia early in init, before loadTranslation, so everything later sees it. Setting it once here is better than passing a locale into each reader.

A test should start with an English (US) default, run init, and then check three things: the default language is Russian, "31.12.2025" parses as a short-format date, and "1/2/25" does not. The goods reader tests should set the same default themselves, since they do not go through init.